The shared geometry test setup only hands out a heap-allocated project. Tests that build a brasko::Project by value get none of the standard grid, axis, formula and precision settings. They should get exactly the same baseline, so new label-level cases stay consistent.

Today NewProject allocates a project and configures it in place. It sets MeshWidthI and MeshWidthJ to 10.0, GridAxes and CoordAxes to 2 (mathematical orientation), VolumeFormula to 2, and coordinate and distance decimals to 3. That setup is tied to the unique_ptr, so a test that declares a Project on the stack, like the second project in the negative-level label test, has no shared way to get it. Copying *NewProject() would need Project to be copyable, which I haven't checked. Re-typing the assignments invites drift.

So I'm moving the assignments into an inline helper that takes a brasko::Project& and configures it. It's inline because it lives in a header with NewProject. NewProject just calls the helper on *p, so its result doesn't change. Whether FillGrid or the new test should call the helper still needs a look. The tests should pin down that existing NewProject users see identical values. They should also confirm the -3..7 case with an index of 5 yields "0" and "5".